The hostile-settings-file test runs every awkward file through one loop, and one of those rows is a fifty-megabyte file. That row makes the whole test slow. When it fails, it is reported under the same test name as all the small cases, so a slow or broken run on the huge file cannot be told apart from a failure on a malformed small file. I want the fifty-megabyte case reported as its own test while still being checked the same way: the panel starts, Exit keeps the user's other lines, and the next run shows the six keys as Exit wrote them. Counting the lines of a file that size should also not cost more than it needs to.

Right now `HostileSettingsTest` is a plain alias of `SettingsTest`, and one `TEST_F` loops over `HostileFiles()`. For each row it writes the bytes and starts a fresh run. It records `Fields()`, clicks `SpeedButton2` (Exit), and checks that the app terminated. It then compares `OtherLines` of the file before and after. Every non-key line must survive at least as many times as it appeared. Finally it runs again and checks the fields match. The `FiftyMegabytes()` row sits in that table next to tiny files like `OneLineWithoutEnd`, so a single test name covers very different costs.

I plan to take the fifty-megabyte row out of `HostileFiles()` and give it its own `TEST_F`. To avoid copying the loop body, I'll turn the alias into a small subclass of `SettingsTest` with a protected member, `StartAndExit(const HostileFile&)`, that holds exactly what the loop did per row. The loop test then calls it for every remaining row, and the new test calls it once with a `{"FiftyMegabytes", FiftyMegabytes()}` row built inline. I could have used a parameterized test over all rows. That would be a bigger restructure, though, and the `MissingKeyBeforeABlocksEnd` rows share one name, so I'd need per-row name handling. A member on the fixture is the smallest change that separates the huge case.

Inside the member, `ASSERT_TRUE` now returns from `StartAndExit` rather than from the test body. In the loop that means a lost line on one row no longer stops the remaining rows. The failure is still recorded, and `SCOPED_TRACE` still tags it with the row name and byte count, because the trace lives in the member's scope. That is acceptable, and probably better for diagnosis. I'll keep `TestApp().Boxes.clear()` at the end so message boxes from one row don't leak into the next, and `NextRun()` at the start so each row gets a fresh engine and form.

`OtherLines` currently builds a `std::map<std::string, int>`. For a fifty-megabyte file the ordered tree does a string comparison on every insert and lookup. The test only needs `find` and iteration, never ordering, so `std::unordered_map` is enough and should be cheaper on large inputs. I'll switch the include from `<map>` to `<unordered_map>`. Whether anything else in the file still uses `std::map` needs a quick look before I drop that include. The lookup loop also iterates `before_lines` in whatever order the map gives. With the unordered container, the first "lost" line reported may differ between runs, but the check itself is unchanged.

The test needs to keep pinning down the same property for every row, now including the big file on its own: after Exit, each non-empty line that isn't one of the six keys survives with at least its original count, and the following run shows the fields that were loaded. The fifty-megabyte file should now show up as a separate entry, so its runtime and any failure stand apart from the malformed small files.